The app model class has become a grab bag. Besides being the controller, it holds every published status field: status, reason, battery, lid, agent rows, warnings and the status-since time. It also re-exposes the state of its parts through roughly twenty forwarding getters and signals, and it computes panel texts inline. Each new view field means touching the controller in several places, and the forwarded signals can drift from their sources. I want the controller to go back to being a controller. Views should read the decision state and the parts' own state directly, with behaviour unchanged.

Today `AppModel` does three jobs. It owns the tick and the decision step. It stores the published decision state: `status_`, `detectedAppName_`, `batteryDescription_`, `lidDescription_`, `statusReason_` with its English twin, battery percent and AC flag, `agentRows_`, `keepAwakeLocks_`, `accessibilityWarning_`, `statusSince_`, and a private `PublishedFrom` snapshot used to skip republishing. It also forwards its parts' state: `sleepPreventionEnabled`, `guardingSince`, `lidClosedProtectionEngaged`, `staleSleepBlockDetected` and `timedKeepAwakeUntil` are each a getter plus a relayed signal, wired by `forwardSleepCommandSignals` and similar connects. On top of that come panel text helpers such as `agentSummary`, `heroGlyph` and `panelLastRunAgent`. The header is mostly plumbing, and every forwarded signal is a second copy that must stay in sync with its source.

I'll move the decision state into its own object, `PublishedStatus`. It holds the fields, the since-time tracking, the source-language texts and the basis check that replaces `isPublishedFrom`. `AppModel` keeps it in a unique_ptr and exposes it through `published()`. The construction defaults move with it: "Battery unknown", "Unknown" and "Starting" are set on the new object in the constructor. The "None" default for the detected app name and the status-since tracking that `trackStatusSince` did are probably now the new object's job, which I need to check. `sourceTexts()` returns `PublishedStatus::Texts` instead of a local struct.

For the parts, I'll stop forwarding and expose const references instead: `sleepCommands()`, `timedKeepAwake()`, `launchAtLogin()` and `firstRun()`. That is why their headers move from forward declarations to includes. Views then connect to the parts' own signals. I considered keeping the forwarding and only moving the fields, but that leaves most of the duplication in place. The one derived value that truly spans parts is `isKeptAwake`, which is true when either our lock or a `stayloom run` holds the machine. It gets a single new `keptAwakeChanged` signal, fired from `SleepCommands::sleepPreventionEnabledChanged` and, probably, from the command runs ending. Everything else that is still the model's own stays: mode, settings, the selected tab, accessibility trust and metrics.

Some details need care. `graceEndsAt` still needs the published status and the AC flag, so it reads them through `published_`. The command-run rows merge now goes through `published_->setAgentRows` instead of moving `agentRows_` in place. The lid-closed-refused notice is now wired directly in `connectParts`. `tickDuties` asks `firstRun_` about legal acceptance. `desktopApplicationIDs` moves out of the header into the .cpp. I'll also tidy the public sections: test-only entry points like `setSettings`, `evaluateAndApply`, `reconcileLaunchAtLogin` and `refreshAccessibilityTrust` move under the tests heading. `runSleepCommand` leaves the public interface. The panel text helpers leave the model too, probably to the views or a text helper, and that still needs a look.

Outside this header, every view, the QML bindings and the `status --json` path that read the removed getters or connected to the removed signals must switch to `published()` or the part accessors. Tests asserting on `statusChanged` and similar signals need to move to the new object's signals.

Tests should pin down four things. An unchanged tick does not republish, with the basis comparing decision, power, lid, settings and trust. A command run starting or ending updates the agent rows and emits `keptAwakeChanged`. `graceEndsAt` is still none outside idle grace. The initial texts read "Starting", "Battery unknown" and "Unknown" before the first pass.